Managed top-level windows drift out of step with the window manager. When the manager moves and then sizes a window, the program takes each half as it arrives and can end up with a mixed place. When the manager puts a window in full screen, or tiles it to one side, the program forgets where the window sat normally, so it does not return there afterwards. A full screen the manager ends is not noticed promptly, and places the program asks for can be overwritten by stale reports. Windows should follow the manager's states and restore their normal place reliably.

Today a managed window outside full screen reacts to every SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED by calling TakeWindowManagerPlace at once. A manager that carries out one change as several X events, such as a move followed by a resize, or a move toward a tile followed by its size, therefore has the window take an intermediate rectangle and tell its procedure about it. PlaceManagedWindow also tells the manager each new place immediately, so a program that moves and then sizes its window sends two requests. Replies to the first can then arrive after the second was sent and be taken as current.

I want both directions batched. On the incoming side, the event handler only sets a wmPlaceReported flag, and TakeReportedPlaces runs once after PumpSdlEvents has drained the queue, so each batch of events yields one whole place. On the outgoing side, PlaceManagedWindow stores wmWantedOrigin and wmWantedSize with wmPlaceWanted, and SendWindowManagerRequests asks for them together when the program next reads its messages. A window that has not been shown yet is still placed at once, because nothing is mapped to race with. I record the serial of the X request that asked in wmAskedSerial and keep wmAnswered false until the manager has answered. Until then, whatever the manager reports is older than the program's own request and must not overwrite it.

The second problem is states the manager holds on its own. The manager's full screen is now followed only in SyncFullScreen, which, on leaving, reads SDL's maximized flag and drops wmPlaceKnown. Nothing notices when the manager ends a full screen the program asked for, or starts one itself, or maximizes along a single side. For these I need _NET_WM_STATE as it changes, so FollowWindowManagerEvent receives the SDL_SYSWMEVENT messages. I am exposing WindowProperty next to WindowManagerStates so that the code can read typed 32-bit properties generally; it probably also reads the allowed actions, capped at a bound such as MostActions. While wmFullScreen or wmHalfMaximized is set, ManagerHoldsPlace says so, and `normal` keeps the window's restored rectangle, as it already does while maximized. fullScreenGiven records that the manager granted the program's own full screen, so that a later exit counts as the manager's doing. That exit goes through the system command, which the procedure may act on. fullScreenLeaving covers the period after the program leaves while the manager may still show full screen. LeftManagerFullScreen replaces the inline code that SyncFullScreen uses now.

Several edge cases follow from this. A window just shown may never be reported where the manager put it, so wmRecheck and wmRechecking ask once more. wmNormalSeen records that the manager has shown the window normal, which means the manager keeps a normal place of its own for it. A full screen the manager started is inherited when the program asks for full screen itself, by moving wmFullScreen into fullScreenGiven. TellManagerLeastSize lets the manager enforce the minimum size of windows the user can resize.

Related fixes are needed in the presentation code. While the size changes, SDL may have no surface for the window, or may have rebuilt it, and updating the window surface can fail. In those cases the window is marked dirty so that it is presented whole on the next frame. SIZE_CHANGED marks it dirty as well.

Tests should check that a move and a resize read in one pump produce a single place change with the final rectangle. They should check that a manager-initiated full screen or one-side maximize restores the previous normal rectangle when it ends, and that a full screen the manager ends reaches the procedure as a system command. They should also confirm that stale reports arriving before the manager answers the latest request do not override the program's wanted place.